The measurements-window test against a simulated device is flaky once the device is model 3. Such a device reports its own channel settings after identifying itself, and these can arrive after the panel's clicks and overwrite them. Records taken under stale settings can also still be in flight when the statistics are reset. In addition, the device's offset can push a level outside its range, and then the amplitude is shown as clipped rather than near 4 V, which fails the check. The test should reliably pass against such devices while still verifying the measured values.

Right now the test connects, waits only for `Connected`, and then immediately clicks the timebase and channel radio buttons. A model-3 device, though, sends its own settings after its identification: 0.2 V/div on channel 1 and 2 V/div on channel 2, which in the oscilloscope's encoding are `Vsen` 9 and 6. If that report lands after the panel's clicks, `LiveScope` ends up holding the device's settings rather than the panel's, and everything that follows measures the wrong thing. So after connecting I need to wait until `LiveScope->Ch[0].Vsen == 9` and `Ch[1].Vsen == 6`, within `Patience`, before clicking anything.

The `settle` lambda has the second timing problem. It waits until the device's stats echo the live timebase and both `Vsen` values. Then it waits for two more records, calls `processEvents` once, and clicks Reset. Records measured under the old settings can still be queued behind that single event pass. I'll raise the count to three records and replace `processEvents` with a `QTest::qWait(200)`, so whatever was measured meanwhile is actually delivered before the reset. A longer fixed wait is cruder than some explicit signal, but nothing in the test exposes a "pipeline drained" condition. Waiting for an extra record plus a short real-time pause is the least invasive fix.

The first batch of assertions currently runs without any settle at all. The panel's clicks happen, and the counts start accumulating from records that may predate them. I'll call `settle()` before the first wait for eight frequency readings, so those statistics only cover the panel's configuration.

Amplitude is the third issue. Channel 1 carries a 4 V square. With the device's offset, a level can fall outside the displayable range, and then the measurement is flagged clipped and the cell reads " V (clipped)" instead of a value near 4. The old checks demanded a mean within 0.3 of 4 the first time and within 0.5 the second time. Both fail in that case, even though the window is behaving correctly. I'll add a `fourVolts` helper. It looks at `measurements->Last().Values.Channels[0]->Clipped`. If that is set, it requires the cell text to end with " V (clipped)". Otherwise it requires the mean within 0.3 of 4. This keeps the numeric check wherever the value is meaningful and verifies the clipped marking where it isn't.

Both amplitude checks will use the helper, so the second one tightens from 0.5 to 0.3. That should be fine now that settling is more reliable, but it is worth watching. The frequency checks and the channel 2 peak-to-peak check stay as they are. I'll also update the comment in `settle` to say three records.

One edge case is that `Last()` reflects the latest record. If clipping varies from record to record, the flag and the mean could disagree with each other. The offset is probably fixed per device, though, so this should be stable. The test should pin down three things: the device's initial report is absorbed before the panel's clicks, statistics after a reset contain no stale records, and amplitude is either about 4 V or correctly marked clipped.